Opening a track folder in the editor is slow to show anything. Before the window appears, the editor joins the tiles, writes the description beside the folder and then encodes the joined picture to PNG, and on a busy machine that encoding holds everything up. I want the track on screen as soon as it is joined, with the picture written afterwards. Saving, test drives and ideal-line searches need the picture file, so they should still get it. If the editor is closed during the write, the picture must be whole. If it is closed before the write starts, neither the picture nor the description should be left behind, so the folder opens again. A failed write must be reported, naming the file.

Right now `open_track_folder` does everything before it returns. It writes the description with `replace_file`, reads it back as the editor will, and then runs `write_png_quickly` on the joined picture, all inside `write_beside`. If either step fails, the description is removed so that the next open is not refused. The window then builds its look with `load_image(files.picture, …)`, so it depends on the PNG already being on disk. That dependency is why the window can only appear after the encoder finishes.

I split that work. `open_track_folder` will only join, write and check the description, and return an `OpenedTrack` that holds the files and the pixels. A separate `write_joined_picture` writes the PNG. A small `PictureWrite` object owns running that write in the background. The window takes its image from the pixels in memory through `image_from`, so nothing it draws waits on the file.

I could start the write directly after the open, but then the encoder would compete with the first frames. Instead the editor loop calls `picture_write_.start()` after the first `flip`, so the track is visible first. While the write runs and no other message is up, the loop shows "Bild … wird gespeichert ...". `save`, `test_drive` and `search_ideal_line` each call `picture_write_.wait()` first, because the kit builds from the picture's file. For a plain picture rather than a folder, the write is given no pixels and has nothing to do. That path gets its own `open_track` helper, which decodes the picture and applies the mask rule.

The delay brings new edge cases. The picture's name was free when the folder was opened, but the write now comes a second or more later. So `write_joined_picture` checks `symlink_status` and refuses with "came there after the track folder was opened; it is left as it is" rather than overwriting whatever appeared. Any failure takes the description back through `take_back_description`, keeping the old rule that a failed open leaves nothing that refuses the next one. Ending the editor matters too. If the write has started, the object's end has to leave a whole picture under its name. If it never started, it has to remove the description so that neither file is left. No temporary file may be left in the maps folder in either case. A failure in the background has to surface in the loop (`take_picture_failure`), and `wait()` has to rethrow it as a `FileError`. Once the cause is cleared, a later `wait()` should try the write again, so Ctrl+S still produces the picture.

Other callers need updating as well. The hostile-folder test helper and the existing open tests now receive an `OpenedTrack`. Where they need the picture on disk before building a `TrackDocument`, they call `write_joined_picture` themselves. `run_editor` and `EditorLoop` take the `PictureWrite` by reference.

The tests should pin down two things. First, for both "ended while writing" and "ended before writing": after the write object goes out of scope, `oval.png` and `oval.txt` either both exist or both do not. When they exist, the picture is byte-for-byte what `write_png_quickly` makes from the same pixels, and no `.tmp` entry remains. Second, a directory placed at `oval.png` after the open makes `failure()` name the file and the reason. It also removes the description, leaves the directory alone, and makes `wait()` throw. After the directory is removed, `wait()` writes a regular file.